When a settings document from another kiosk is imported, a number in its browser preferences that lies outside what that preference accepts (a motion type of 99, zero tabs, a brightness of 7.5) probably goes into the stored settings as it is. The kiosk has no meaning for such values. Each of them should be imported as its factory value instead, with a note in the import log naming the key and its allowed range. The rest of the document still applies.

Today `applyDocument` takes the "BrowserPreferences" dictionary, removes "Password", and stores the rest with `setObject` without checking it. Every `Field` in the preference table can carry a `Range`. korvelctl and the on-device editor refuse values outside it. An import is the one way in that skips the check, so a plist written elsewhere can store values that no user could type. I don't want to refuse the whole document over one bad number, and I don't want to clamp to the nearest bound either. The factory value is the one the kiosk already knows how to run with. So just before storing, I replace each offending number with its factory value and collect the keys I changed, so the import log can record them.

The edge case is that `range` has to describe what a stored value may be, not only what someone may type. An "IdleTimeout" under 10 turns the idle timer off, and documents from other kiosks may carry port 1024. Those ranges widen to 0 and 1024. A separate, narrower range keeps the editor strict, and korvelctl's messages and `pref list --describe` follow the wider ones. Values of the wrong kind are left to `initWithDictionary`'s reading rules and are not counted.

The test imports a mix of values. MotionType 99, CountOfTabs 0, Brightness 7.5 and NumberOfTaps 41 must come back as their factory values. IdleTimeout 5, Zoom 150 and PrivateBrowsing must survive as they are. The "Import" log must hold the exact MotionType line and exactly four "factory value is used" entries.